The settings file loses a data folder whose path holds letters outside the Greek code page, such as a French accent or Cyrillic. On the next start the path comes back wrong or not at all, and the user has to find the database again. The program also forgets the last school year and the last send and receive folders between sessions. Every setting value, in any script, should survive a save and reload. A file that only needs Greek should stay in the program's usual code page, so existing readers of it keep working.

Today the settings writer holds the file as raw bytes and changes each key through `ProfileFile::WithKey`. The line encoder there always goes through `CodePage1253::Encode`, so a character the code page lacks cannot be stored faithfully. The reader has a related gap. `ProfileFile::ReadSection` turns any file that is not in code page 1253 into the code page first, and it returns an empty section when that conversion throws `EncodingError`. Even a file saved correctly as UTF-8 would then read back as defaults whenever it held such a character. The root cause is that both sides treat the code page as the only form the text can take.

Several values of one file can't sit in different encodings, so the encoding has to be chosen for the whole file at commit time. I will have the writer keep the content as UTF-8 in memory. On construction it decodes whatever is on disk: `DecodeForeignText` for a file with a recognised foreign encoding, and `CodePage1253::Decode` as the fallback. Every `WithKey` call then works in UTF-8 mode. `Commit` checks `CodePage1253::CanEncode` on the full text. If the text fits, it writes the code page. If not, it writes UTF-8 behind a byte-order mark, which the reader's encoding detection already recognises. I rejected writing UTF-8 every time, because a file that needs only Greek should look the way it always has.

This needs a UTF-8 path in the profile-file helpers. `DecodeAs`, `ValueOf` and `EncodeLine` will take a utf8 flag, and `ReadSection` will take a flag that keeps every character. With that flag set, a foreign file is decoded to UTF-8 and parsed that way, and it is no longer squeezed into the code page. The settings reader passes true. Other callers keep the old behaviour by default. Value truncation to `kMaxValueLength` will then count characters of the decoded string and not raw bytes, which is probably more faithful for multibyte text.

While I'm here, the [Directory] section gains SchoolYear, SendFolder and ReceiveFolder. `LoadSettings` reads them with an empty default and `SaveSettings` writes them next to DBPath. These are exactly the values most likely to hold non-Greek folder names, so they need the same round trip.

Edge cases. A missing file leaves the UTF-8 buffer empty, and the first commit writes plain code page unless a value needs more. If `DecodeForeignText` cannot decode a foreign file, the reader probably falls back to empty text and defaults, which matches today's result. A file that was UTF-8 has to drop back to the code page once the offending value is gone, with its other keys kept. Since the writer re-encodes the whole decoded text, that should happen on its own. Line breaks inside values are still flattened to spaces by the encoder.

The test should set a DBPath mixing Latin-accented, Greek and Cyrillic letters, plus the three new values and a window placement. After saving, it should check that the file starts with the byte-order mark and contains the path as UTF-8, and that a fresh load returns every value unchanged. It should also check that the General section's Program entry survives. Then it should switch DBPath to a Greek-only folder, save again, and confirm three things: no byte-order mark, the DBPath line present in the code page, and the placement width still 900.